The genetic search's inner loop spends more time than it needs to on bookkeeping. Every generation reloads the gene table, even though it does not change during a search. Selection also copies each chosen parent row one gene at a time, even when the rows are compact padded rows that could be copied in wide chunks. The tight loop under the time limit should avoid both costs and produce the same populations. The one-off generation path should keep working as before.

Right now AdvanceGeneration takes a bool, drawTables. It always calls LoadGeneTable into state.genes, and it uses the bool only to pick ws.RowDraws and ws.GeneDraws or null. RunGenerations calls it in its loop with true, after ScaledDrawTables, so the gene table is rebuilt every generation. I want to replace the bool with a const GeneTable pointer. Non-null means the caller's own search loop, so I copy the table into state and use the scaled draws. Null means RunGeneration's one-off path, which loads the table afresh with no draw tables, exactly as the false case does today. One argument now carries both facts, so they cannot disagree. RunGenerations loads the table once before its loop. The explicit instantiations for int32_t and int16_t need their signatures updated.

For the copy, SelectInto calls CopyGenes gene by gene. I am adding a CopyRow helper that takes the destination rows. Under SSE2, when rows.scan is greater than 0, it copies the row in 16-byte vectors over j + kLanes ≤ scan. This includes the padding and relies on scan being a whole number of lanes. Otherwise it falls back to CopyGenes up to count. A test should check that both the compact and the table layouts, for both gene widths, give the same populations as before.